Reading a range of a part file, or of a file in a granted folder, currently copies the whole span into a string in memory before it is answered. Ranges can be large, so the transport should be able to send the bytes straight from the open file, falling back to reading them only when it cannot.

Right now part_read_command calls parts::read_range, which calls read_span on the path and returns a std::string, empty for a missing file. The command wraps that string in Reply::bytes, and answer passes it to answer_bytes. Every read therefore goes through a heap buffer of up to kMaxReadSpan. The files read command follows the same pattern. My plan is to have read_range return the open file and its span instead, with open_span doing the work. Reply then carries that span as a File kind, and answer first tries responder->answer_file with the fd, offset and length. If the transport cannot take it, answer calls read_span on the span and sends the result through answer_bytes.

A missing file still has to produce an empty answer here, so read_range returns a default FileSpan. answer skips answer_file when the length is 0 and falls through to read_span, which probably yields an empty string. The parts header comment no longer states the "failed to fill whole buffer" case, because the short-file check now happens later, in read_span, and a read_span error becomes a reject through command_error. Tests should cover the zero-length and missing-file answers, ranges that cross end of file, and the fallback path. The folders fuzz case has to call read_span on the returned span so the read still happens.